After a large result set is sent, the server process keeps the freed memory, so its resident size stays near the peak. We want that memory handed back to the system between requests, and each connection's page cache set from the server's limits. Releasing memory, and the client sizing its columns from the statement's last result, must never change what a later open returns.

Today the server keeps freed heap after a large result goes out. The process-wide tuning caps heap blocks and sets SQLite and zone options, but the trim threshold stays at its default, and the amount of freed memory kept back is fixed at KeptFreedBytes. For the server I want a trim threshold of its own, ServerTrimThresholdBytes, and a parameterless returnExcessFreedMemory() that keeps nothing once the process has been tuned as a server. I call tuneServerProcess() both from the real main and from the test server's serve(). The test harness then runs under the same allocator settings as production, so its resident-memory measurements mean something. Alongside this, each session gets a pageCacheKiB option (default 2048). AppServer fills it from the limits' effective page cache, so the connection's cache follows the server's budget and is not one fixed size.

The risk is subtle. The client remembers what a statement returned before and sizes its columns from that. Trimming memory between opens must not leave a stale buffer or a wrong width behind. The test opens 20000 rows, trims to zero, opens a tail of 10 rows (from 19990), then trims again and opens all rows from 0. A small result after a large one, and then a large one again, is the case most likely to expose leftover sizing. Each open must match the first open's fields and every value, row by row with the offset applied. Calling returnExcessFreedMemory(0) in the test process directly forces the trim, whatever the tuned default is.